Reading a single card through CardDav_GetvCard always makes its own request to the server, even when the card's text has already been fetched ahead for the selected address book. Reading many cards is slow as a result. A card already fetched, and unchanged on the server since, should be served without another request.

Today CardDav_GetvCard clears current_vcard, records the uid, and then always calls plugin_state.cd.get_vcard(url) and parses the answer. The plugin state is gaining a store of card texts fetched ahead for the selected book. I want GetvCard to check that store first and use a stored text only when it was fetched at the etag the current listing gives for that uid (listed->second.etag). A stored text passes through the same vcparser.Parse with current_mapping and sets the result to 1. Matching on the etag, rather than on the uid alone, keeps a card that changed on the server from being served stale.

The store must be emptied whenever it could stop matching the server. That means when the server is set and when an address book is selected. An entry is dropped when its card is saved or deleted, because the store otherwise keeps the old text while the listing may already hold a new etag. Tests should cover three things. A matching etag returns the parsed card with no request made. A different etag falls through to the server. After a save, the next read goes to the server.